The tests for keyword handling, option filling and the integrators check the hopts and zopts words against bare numbers such as 2, 0x35, 0x782 or 4. Nobody can tell from 0x500 | 0x1 | 0x8 which coordinates, step order or corrector a test means, and a layout change would silently turn these into wrong expectations. The tests should state the words through named option bits, with the same values as today. Also, a Corrector statement that gives Reverse twice, such as "Corrector: Order2 Reverse Reverse", should be refused as inconsistent, and a test should hold that.

Right now every expectation on hopts and zopts is a literal. The keyword tests expect 2 after "IntegCoord: Jacobi", 0x35 for "Bodycentric Modified Shift-Drift Order4", 0x4 for "Barycentric Regularized" on the ZWP side, and 0x782 and 0x780 after "Corrector: True Reverse". The integrator tests loop over words such as 1, 2, 9, 34, 17 and 2 | 0x380, and pass zopts 4 to rp.make. The values are right, but a reader has to rebuild the bit layout in their head to see that 0x782 is the true corrector, Reverse and Jacobi together.

From the literals the layout falls out. Bodycentric is 0x1 and Jacobi 0x2. Modified is 0x4, Drift-Kick 0x8, Shift-Drift 0x10 and Order4 0x20, and all but Drift-Kick together with Bodycentric give 0x35. The corrector order is 0x100, the true corrector 0x380 and Reverse 0x400. Post-Newtonian is 0x800 in both words. On the ZWP side Barycentric is 0 and Regularised is 4. I'll give each of these a name in the library header, each with exactly the value it has now, and write the expectations as ORs of names cast to uint32_t. The cast keeps EXPECT_EQ from comparing an unsigned field with a signed enum or macro. The corrector tests expect zopts to carry the same corrector and Reverse bits as hopts. So I'll spell those zopts expectations with the HOPT names instead of inventing ZOPT copies. That also records that the two words share those bit positions.

I could instead leave the numbers and add comments, which is what the test filled with 0x100 does now. But comments drift from the code, and they do nothing for table rows like {"Drift-Kick", 9}. Names are checked by the compiler and follow any later change in the header. So the other test files get the same treatment, including the blank-options defaults, the fill-options table and the HWP-table and regularised-ZWP loops. A test that keeps a bare number will keep passing while saying less, so I want them all converted together.

The real risk is an edge case where a name covers a field rather than a single bit. The true corrector at 0x380 spans several bits, and the 0x100 corrector order sits inside that span. I need to check the header so the names reproduce 0x380 and 0x100 exactly. A wrong mask would still compile and would just make some test fail. Zero-valued names such as the ZWP Barycentric value are fine in an equality check. They only serve to make the intent readable. In the fill test that expects zopts to end up 0 because no IntegCoordZWPs was given, the bare 0 still reads well enough, so I'll keep it.

The behaviour change sits in the Corrector keyword. Giving Reverse twice in one statement should count as inconsistent, just as "TipToe: Yes No" or "ParticleType: HWPs HWPs" already do. Today the handler probably ORs the Reverse bit in a second time without noticing. I need to look at how it tracks which words it has seen, and make a repeated Reverse produce the same inconsistency refusal. The echoed line then begins with ">Corrector = Order2 Reverse Reverse".

The tests should pin down two things. First, every renamed expectation has the same numeric value it had before, so a full run with no failures shows the names match the old layout. Second, the new refusal row expects the echoed statement followed by the shared inconsistency message. The accepted "Corrector: True Reverse" and "Corrector: No" rows still pass unchanged, so a single Reverse stays accepted.